The CullSweep parameterized tests currently show up only as numeric indices, so when one case fails nobody can tell which topology, curvature, fill, dash or marker combination broke without digging through the generator. Each instantiated case should carry a readable name describing its parameters.

Right now the EveryTopology instantiation of CullSweep passes the values from sweepCases() straight to testing::ValuesIn with no name generator, so gtest falls back to index suffixes. Those indices shift whenever sweepCases() changes, and a failure report says nothing about which SweepCase was involved. I want to supply a name generator lambda over TestParamInfo<SweepCase> that builds the name from the fields the sweep actually varies: type, curvature, filled, dashes and markerType.

The likely helpers are ConnectionTypeName, NumberName and MarkerTypeName in support/case_names.h. That header needs to be included, and it's worth checking that these helpers return std::string so the + concatenation type-checks. The main edge case is curvature: NumberName has to turn things like negatives or fractions into identifier-safe text. Names also must be unique across the sweep, or gtest will reject duplicates. That needs a look if sweepCases() can emit two cases with the same five fields.